When the program is started for its windows on a machine with no display, for example over SSH, in a container or in CI, Qt aborts with its own multi-line fatal message and can leave a core dump. Instead it should print one clear line saying there is no display to open the windows on, point to --help for the command line, print nothing on standard output, and exit with code 1. Window options such as -style should not change this. A display-free platform such as offscreen should still start normally.

Today RunWindows loads the windowed module and lets Qt build its application object. When the chosen platform plugin cannot reach its display server, Qt calls qFatal, which aborts the process. By then it is too late to print a friendly message, so I need to decide before Qt starts whether any platform it would try can open. Catching the failure afterwards is not possible, and asking Qt directly would mean loading the plugins.

So I will mirror Qt's own platform choice in a new WindowsHaveADisplay(argc, argv). The default is "xcb". It becomes "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". QT_QPA_PLATFORM overrides that, and a -platform argument on the command line overrides everything, in either the -x or --x form. A -display argument counts as an X display. The platform list is split on ';', and each entry may carry options after ':' (for example "offscreen:fontengine=..."), so only the part before the colon is compared. xcb needs DISPLAY or -display. Wayland needs WAYLAND_DISPLAY, or failing that the default socket XDG_RUNTIME_DIR/wayland-0, because the client library falls back to it. Any other plugin (offscreen, minimal, eglfs, vnc) has no display server to miss, so it passes. A trailing -platform or -display with no value is ignored, as Qt ignores it.

The caller that prints the one-line message and returns 1 still needs to be wired in. That is probably in main before RunWindows, and I need to check where the other one-line errors come from. The tests should run the program with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, in four cases: no arguments, window options only, QT_QPA_PLATFORM=xcb, and -platform xcb overriding an offscreen environment. Each should show a normal exit, code 1, empty stdout and exactly the one line on stderr. A separate test should check that offscreen keeps running.